The test harness's per-test reset does not yet cover the game's new way of presenting frames. When a frame counts as unchanged, nothing checks that what it draws matches the picture last shown on screen. A mismatch would reach the player unseen and then stay stale. Tests should fail on that. Frame waits should be recorded rather than slept, and no picture state should carry over from one test to the next.

Right now resetgame clears the fakes, installs the voice, clears Game::booted and sets Game::windowsizefollows. It knows nothing about the Picture module that the cutscene code now uses. That code returns a Shot and calls Picture::framerate instead of drawing and setting the target FPS itself. So I reset Picture with Picture::forget() and install two hooks. Picture::check runs on every frame taken as unchanged. It compares the fake state's draws against shown using the new fake::difference and raises ADD_FAILURE with the text of the difference. Picture::wait pushes the seconds onto fake::state().waits so tests can assert on timing without sleeping.

After a check, draws is set back to shown and indrawing is cleared. That way one mismatch is reported only once and the next frame starts clean. Tests should cover three things: a stale unchanged frame fails, a matching one passes, and waits are recorded in order.